The source and test files are not formatted consistently. Access specifiers sit flush with the class, some lines run well past the width used elsewhere, and include order varies between files. The whole codebase, including the V14 transfer window test, should follow one formatting style. This keeps reviews free of whitespace noise.

In this test, the fixture class derived from test::MainWindowFixture has its `protected:` label at column zero. The one-line `press` helper, which finds a named QPushButton in the transfer window and clicks it, is also wider than what the rest of the project is being wrapped to. The same pattern shows up across the codebase: flush access specifiers, over-long constructor and connect lines, and unsorted includes. So the cause is missing consistent formatting, not a logic problem.

I will apply the project-wide format mechanically. The access specifier gets a two-space indent, and `press` wraps into a multi-line body, while `report` stays on one line. Behaviour must not change. The existing tests remain the check: the transfer window tests should still pass, with the same button names and the same report text. Other files need the same treatment so that the style is uniform, not fixed piecemeal.